Loading a bitmap from a stream recognises only BMP and PNG content, so JPEG and GIF pictures cannot be loaded that way. Both formats should load and be told apart by their content, not by any file name. They should also get the same protection PNG has. If a header declares an absurdly large picture, or one far larger than its data could fill, it must be refused with the usual "picture too large" or "picture size does not match its data" message. Data cut off before it names a size must fail as a "truncated picture". A failed load must leave the current picture untouched.

Today `SniffPicture` knows two signatures: "BM" for BMP and the PNG signature. Everything else comes back as `TPictureKind::Unknown`. For PNG, `DeclaredPngPixels` multiplies the big-endian width and height in the header, so the declared size can be judged before any decoding. The existing test for forged sizes expects "picture too large", "picture size does not match its data" and "truncated picture" after the "Cannot load bitmap from stream: " prefix. JPEG and GIF should reach the same checks and the same messages.

The decoder sizes its buffers from what the header claims. So I want the declared pixel count before handing bytes to SDL_image, rather than decoding first and looking afterwards. For JPEG that means walking the marker segments from offset 2. Fill bytes (0xFF) and segment-less markers (0x01 and the restart markers 0xD0–0xD7) are skipped, and every other marker is skipped by its big-endian length. The walk stops at the first frame header, any of 0xC0–0xCF except 0xC4, 0xC8 and 0xCC, and reads height then width at offsets 5 and 7 from the marker. Reaching start-of-scan or end-of-image first, or running out of bytes, yields no size, and that becomes "truncated picture". The loop requires four bytes before it reads a length, so a cut-off header never indexes past the end.

For GIF the logical screen is not enough. The decoder allocates the first image at its own width and height, whatever the screen declares. So I take the larger of the screen's count and the first image descriptor's count. The walk skips the 13-byte header and any global colour table of 3·(2 << (flags & 7)) bytes. Extensions (0x21) are skipped sub-block by sub-block. An image descriptor (0x2C) supplies little-endian width and height at offsets 5 and 7. Any other byte ends the picture, and then the screen size alone stands. Sniffing accepts JPEG on FF D8 FF and GIF on "GIF87a" or "GIF89a". The load path still needs a look to confirm that the new kinds go through the existing size checks and on to SDL_image, and the build must include SDL_image's JPEG and GIF support.

For the test I build a real JPEG with `IMG_SaveJPG_RW` from a solid 6x4 ARGB surface. I don't want to hand-write one, and a generated file has a genuine frame header to find and forge. JPEG is lossy, so the centre pixel's colour channels are allowed to differ by up to 6, while alpha must be exactly 0xFF. The GIF is a hand-built 2x1 picture with a two-colour table, so its pixels can be compared exactly: red, then blue.

The forged cases put new sizes into copies of both files. For the JPEG, 0xFFFF by 0xFFFF goes at the frame marker plus 5 and must be "too large". 16384 by 8192 in the same small file must be "does not match its data". For the GIF, 0xFFFF by 0xFFFF on the logical screen at offset 6 must be "too large". 4096 by 1024 on the image descriptor at offset 24 must be "does not match its data", which proves the descriptor is consulted and not just the screen. A small helper writes each value big- or little-endian, so height comes first for JPEG and width first for GIF.

Truncation is pinned with the first 4 bytes of the JPEG, too short to hold a segment length. The first 20 bytes of the GIF cover the descriptor's introducer but not its size fields. Both must fail as "truncated picture". Finally the bitmap must still be 2 wide afterwards, showing that none of the failed loads replaced the GIF that was loaded last.